When the machine has no secret store (the system's secret service is missing) and dir_baza.cfg still holds the database password in plain text, the program tells the operator about the missing store while it is still starting up. A run driven by a scheme has nobody to click that box, so it waits for ever. The notice should come only after the main window is visible, exactly once per start, and never during the start itself. The password from the file must still be used to connect, so the program keeps working without a store.

At present, reading the connection password probably goes through HasloPolaczenia, and when its secret store reports itself unavailable, the missing-store notice probably goes out through the message-box path at the point where the password is first needed. That point falls inside Uruchomienie::Start, before the main window exists. An interactive start only gets an early box, but an unattended scheme run blocks on it with nobody to dismiss it. The password itself is fine: it still comes from dir_baza.cfg. Only the timing of the notice is wrong.

The code suggests two ways out. One is to stay silent when there is no store. I reject that, because the operator needs to know the password sits in plain text and is not being moved into a store. The other is to keep the notice but defer it. I'll have the start only record the condition, and show the box once the main window has been shown, through a queued call, so Start returns before any box appears. Edge cases: the password may be looked up several times during a start, and the notice must still appear once, not once per lookup. It must also not repeat later from a timer or a second lookup. The store's failure reason is part of the text, so the deferred notice has to carry it. I still need to check how scheme runs reach the main window, in case they never show it.

The test builds a program with default options, a dir_baza.cfg containing a password, and an in-memory store marked unavailable. It checks five things. Start succeeds. The notice text is absent immediately after Start. It then appears exactly once. A short wait later the count is still one. The password resolved from the connection name is still the one from the file, so connecting keeps working without a store.